The first game window is too small on common desktops. On a 1080-line screen it opens at only 400 pixels, because a whole multiple of the 400-pixel picture is allowed only when the desktop is three times as high. On screens shorter than the picture it still asks for 400, which does not fit. It also ignores the window size the player left last time, and whether they were in fullscreen. The window should open as large as comfortably fits, shrink to fit small screens, and come back as the player left it.

Today windowSideFor takes only the usable desktop height. Judging by the old expectations, it keeps roughly two thirds of that height and rounds down to a whole multiple of 400, with 400 as the floor. That gives 400 at 1080, 800 at 1440 and 1200 at 2160, and it still gives 400 on a 768-line desktop. It never looks at width, so an upright screen can get a window wider than it is.

I want the largest whole multiple of 400 that fits in 85 percent of the desktop, measured against the smaller of height and width. By the new expectations that is 800 at 1080, 1200 at 1440 and 1600 at 2160, and 800 on a 2160-high, 1000-wide upright screen. A height of 0 means the size is unknown and keeps 400. When 85 percent is below 400, the window takes that fraction (340 for 400) and the picture is scaled down, but never below 200 (a height of 100 gives 200).

Then a second function, firstWindowSize, takes the saved width and height along with the desktop height and width. Zeros fall back to windowSideFor. A saved size that fits is kept as it is. A size kept from a bigger screen is clamped to the desktop, so 2400 by 1600 on a 1920 by 1040 desktop becomes 1920 by 1040. Anything tiny is raised to 200. The start-up code has to load Settings, pass in the usable desktop width as well, restore fullscreen and hand the settings to the Application. A missing or garbled settings file should simply give defaults. The tests should pin each of these cases, noting that desktop height comes before width in the argument order.